When a host opens a saved session where true peak or Spectral's high quality is on, a new instance of the plug-in does not report the delay its audio actually has from the start. A VST3 host reads the latency once, when the instance is activated. An LV2 host reads the latency port after the first block. Either way the host can set its delay compensation to the wrong value, and the track ends up misaligned. A restored instance should report the real delay as soon as the host first reads it, and keep reporting it.

Today MasteringChain::prepare has a takeOver mode. In that mode a chain that has played nothing takes the faded switches, true peak among them, straight from the settings, so its latency is right from the start. That only works if the settings are already restored when prepare runs. Some formats prepare a new instance first and restore its state afterwards. After that, the first block's late switches run through switchFade.change with Change::faded. Spectral HQ is always faded. True peak is faded whenever the limiter is on. So the first block begins a fade rather than switching, and the latency the host reads after that block differs from what the audio ends up with.

The fix is for the first block to take those switches at once when nothing has played yet. Fading them is pointless there, because there is no earlier output for a fade to hide the change in. I'll have prepare record that its first block may take the faded switches, but only when it is called with takeOver and nothing has played. In processChainBlock I'll check that flag together with played, set played there instead of in process, and pass Change::immediate for the HQ and true-peak changes in that block. Moving played into processChainBlock matters: process splits long host blocks into slices, and only the first slice should count as the first block.

I considered refreshing the state in setStateInformation by re-preparing. That would have to live in the processor and depend on how each format orders its calls. Handling it in the chain covers every format. It also leaves the device-change case alone, since keep still preserves what the blocks applied. Clean mode keeps its own condition unchanged.

Edge cases include a block after playback, which must still fade, and a preparation after playback, which must not re-arm the flag. I also need mono layouts to work, and the case where both switches are on.

For tests, a chain-level test should create the processor, prepare it with Spectral on, then apply the modes. After one silent block it should check that getLatencySamples equals the fresh-instance value and that the measured delay matches. At the host level I'll load a session with true peak, HQ, or both through the format wrapper. For VST3 I'll read the latency after activation, and for LV2 after the first block. I'll then check that the cross-correlated delay of band-limited noise equals that value and that it stays the same after pumping messages. The noise generator and delay measurement now live in a shared helper, so the existing host test drops its private copies and uses that helper.